Two tests build the same expected "cannot write" error text by hand. The Wine-based Windows test runs and the stopped Linux program test both look up the localized message and append the install path and game file name. Each one includes the installer messages header just to do this. The logic should live in one place, so the two tests cannot drift apart in separator or path format.

In the Windows fault-injection test, I pull MESSAGE_CANNOT_WRITE out of MessageCatalogue for the scenario's language before the loop. When a run exits with 255 and stopped is not 4, I concatenate a space, s.installPath, a double backslash and GameFileName(s, std::max(run.stopped, 0)). The Linux stopped-program test repeats the same lookup but hardcodes " C:\\Games\\GHR\\\\" instead of using the scenario's install path. That coupling is fragile. I'll move the composition into the shared scenarios helpers, next to GameFileName, as a function that takes the scenario and a file index. Then both tests call it, and neither needs installer/messages.h any more.

I'm building from scenario.installPath rather than keeping the hardcoded Linux prefix. That probably matches for the Linux scenarios, but I should confirm their installPath is that value. Otherwise the Linux expectation changes. The clamping with std::max stays at the Windows call site, so the helper takes the index as given. I also have to check that the scenarios file already includes the messages header. The existing assertions on the box text and stderr are what pin this down. Both tests should still pass unchanged for every fault run.